While a worker serves a keep-alive HTTP/1.1 request, the connection's socket stays watched by the reactor, so every new arrival from that busy client (pipelined requests, more body) wakes the reactor for nothing. Such traffic should go only to the worker already serving it.

Dispatch moves the session into kHandling, clears the deadline and hands Serve to the workers, but the descriptor stays registered with the reactor. Whatever that client sends next makes the reactor wake up, even though the worker reads it itself with ReadNow and WaitToRead. I will call conn_->Detach() just before the worker runs. Detach releases desc_ and requires that no wait is pending, which holds here because the deadline is cleared and the wait has completed. AsyncWait then assigns the fd again before the next idle wait. On a detached descriptor, Close and the deadline timer now cancel with the error_code overloads, so they do not throw.

NextHead currently drains the socket until would_block before it parses anything. I will parse what buf_ already holds first, and read one chunk only when no complete head is there. A pipelining client then probably cannot grow the buffer ahead of what we serve. There is a cost: with the reactor detached, a client that leaves during the handler is noticed only on the first Flush, or when the answer is written. The doc comment on Request::done needs to say this. Tests should check that pipelined requests are answered in order, that an idle wait works again after a detached round, and that a Close during handling does not throw.